Several test files each carry their own way of reading a file's permission bits and of setting the umask for a test, and they disagree. Some follow symlinks and some do not, some keep only the 0777 bits, and a missing file gives 0 in some places and -1 in others. The telemetry state-file test also builds its old-version files by hand. I want one shared way to check modes and set the umask, used by every test that needs it, with a single meaning. That way a privacy assertion means the same thing in every test and a missing file is never mistaken for a mode.

Right now the telemetry test that checks state files are private declares its own `UsualMask` struct to set the umask to 022. It has a `modeOf` lambda that calls `::stat`, masks with 0777 and returns 0 when the call fails. It creates the app folder with `QDir().mkpath` and writes each old-version file through a hand-opened `QFile`. The other tests each have their own copy of the same idea. The autostart test has a `modeOf` using `::lstat` with 07777, returning 0 as a `mode_t`, plus its own `Umask` struct. The headless end-to-end test has `mode()` using `::stat` with 0777, returning -1. The session-store test uses `::lstat` with 0777, returning -1. Four helpers with four different answers to the same question.

I'll give the shared test support header, the one that already holds `readFile` and `writeFile`, a single `modeOf` and a scoped `Umask`, and have every test use them. For `modeOf` I pick `lstat`, because the autostart test checks that a symlinked entry is replaced by a real 0600 file, and following the link there would report the target's bits. I mask with 07777 so that a stray setuid or sticky bit fails a 0600 or 0700 check instead of being hidden. It returns an int with -1 for "no such path". The telemetry helper's 0 on failure is the worst of the old variants, because 0 is a real mode and a file that vanished would look like one with no permissions.

With an int result, the expectations drop the `u` suffix: 0644, 0600 and 0700 compare as ints. In the telemetry test, the `UsualMask` block becomes `const Umask usual(022)`. A small `stateFile` lambda builds the `telemetry.<name>` path, and `modeOf` forwards to the shared one. Each old file is written with `writeFile` under `ASSERT_TRUE`, so a failed write stops the test instead of leaving a half-set-up case. I also want to drop the explicit `mkpath`. That only works if `writeFile` makes the missing parent folder, which I still need to check in the helper before relying on it. The autostart, headless and session-store tests lose their local helpers and pull in the shared ones, through `using test::modeOf` or by including the support header. The `sys/stat.h` include moves out of the telemetry test into that header.

Moving the telemetry check from `stat` to `lstat` does not change its results, since the state files are plain files. For the session and headless tests, the move to 07777 is stricter but should pass, since nothing there sets special bits.

The assertions themselves should still pin down the same behaviour. Files left by an older version start at 0644 under a 022 umask. Reading them makes `distinctId` and `anonymousId` 0600. After `reset` and `identify`, all five state files are 0600. After the folder is deleted while the client is running, a recreated `anonymousId` is again 0600 and a captured event still lands in the queue.